The "Suchen..." button of the model-library dialogs (Alaska, neural model, fuzzyTECH run-time) opens a bare Qt file dialog. It should open the program's own open dialog, as the user-DLL dialogs are meant to, with the block's file pattern (*.MDL, *.NET, *.FTR or *.FTL) and the filter in the program's "text (pattern)|mask" form. For fuzzy blocks, the kind loaded last should come first. Cancelling must still restore the file the dialog opened with, however the dialog is dismissed. Loading when no library is bound must do nothing and leave the file edit as it is.

Today Button1Click builds a Qt-style filter as a QString, such as "text (*.net *.NET)", with ";;" between the two fuzzy kinds, and calls QFileDialog::getOpenFileName directly. That skips the program's open dialog entirely. It can't be intercepted or checked the way the user-DLL search buttons are. The user-DLL dialogs also carry their own QFileDialog fallback with their own filter strings. So there are two diverging ways to ask for a file, and neither matches the pipe-separated filters handed to OpenDialog().

I'll use a shared helper, ChooseFile, in coupling/ui. It takes the parent, an in/out name that starts as the pattern and comes back as the chosen path, and a filter in the "text (pattern)|mask" form. The model-library dialog then states only name and filter per type. NET gets "*.NET" with "(*.net)|*.NET". The default Alaska case gets "*.MDL" with a trailing "|", matching the user-DLL style. Fuzzy computes both ftr and ftl strings and puts the one for LastFuzzyFileKind == 1 first, joined by "|". On success FileChosen(name) runs as before. The user-DLL search buttons fall back to the same helper when no OpenDialog() is installed. I'm not keeping a per-dialog QFileDialog call: the point is one path that tests can observe, and the OpenDialogSeen test support is built for that.

The cancel handling is fragile as it stands. The constructor disconnects every receiver of CancelBtn's clicked signal and reconnects a lambda that calls CancelBtnClick and then reject(). Escape or the window's close button calls reject() without going through the button, so openingName_ is never restored and the library keeps whatever was last loaded. Overriding reject() to call CancelBtnClick and then TVeBlockDialog::reject() covers every way out. The disconnect/reconnect can go. That needs a reject() declaration in the header, probably marked override.

CancelBtnClick calls Load(false). With no bound library, LoadModel should not be attempted at all, so Load returns false early when lib_ is not Bound(). In that case the edit keeps its text, since Load returns before the restoring setText is reached. The same guard protects OKBtnClickChecked and FileChosen, which probably call Load too, though I still need to check those.

Tests should pin down that clicking search on each of the three dialog kinds opens the program's open dialog, as seen through SeeOpenDialog, with the exact name and filter strings. Both fuzzy kind orders need covering. The user-DLL search buttons need the same check for "*.so" and "*.*" with their filters, and choosing nothing should leave the block bound and unchanged. A reject() by Escape rather than by button should still restore the opening file.